PanelFiller keeps itself covering its page panel by watching the panel's resize events and resetting its own geometry by hand. The panels have no layout of their own, so this tracking is ad hoc. The rounding rule for fractional rectangles and the caption font size rule are also private to PanelFiller, and the voltage sweep layout keeps its own copies of both. The filler should follow its panel through normal layout handling, and every panel layout should size rectangles and captions by one shared rule.

Today the PanelFiller constructor installs an event filter on the panel and also sets its geometry to the panel's rect. The filter sets the geometry again on every Resize event. That works, but it duplicates what a layout manager does. Since the page panels carry no layout, I can give each panel a zero-margin QVBoxLayout holding only the filler. Qt then keeps the filler on the whole panel, and I can delete eventFilter and its declaration. I keep the initial setGeometry so the first layOut sees a sensible size before the layout activates. One case to check is a panel that already has a layout: setting a second one fails with a warning. The comment I add records the assumption that these panels have none, but the callers still need a look. I also drop the QEvent include.

PanelFiller::frac and captionPixelSize hold the rounding arithmetic: left and top edges rounded, width and height derived from rounded right and bottom edges so adjacent rectangles share edges, and a font floor of 8 px. VoltageSweepLayout repeats both, with its own MinFontPixels. I'll move them into free functions, FractionRect and CaptionPixelSize, declared in the header, and have both callers delegate. Then VoltageSweepView can pass the layout's caption ratio to PanelFiller instead of 0 and use captionPixelSize() directly, which removes its special font path.

Tests should check that FractionRect gives adjacent rectangles shared edges with no gap or overlap at odd sizes, for example two halves of width 101. They should check that CaptionPixelSize clamps to 8 for small heights and rounds otherwise. They should also check that a filler follows its panel after the panel is resized, with no event filter involved.